The isolation tests never give a user an analysis record, so they cannot tell whether analyses leak between accounts. Each filled user should own one analysis. The check that another user's lists are empty should also stop reading a destroyed value.

Today fill_user gives each user a token, a job, a notice and other records, but no analysis. Any isolation check that walks a user's analysis list therefore sees nothing, whoever owns the data. I want every filled user to own one match analysis for o.job, with score 81, a title, an empty field and a small summary. No request in the existing tests makes one, so I write it straight into the database with insert_analysis, passing the user I get back from s.ctx().tokens.verify(o.token, s.now()). Tests that count records per user may then need a fresh look.

The last loop in AnotherUsersIdsAnswer404AndChangeNothing iterates everything(s, b).items(). The range-for keeps the items() proxy alive, but the temporary Json it points into dies before the loop body runs, so the loop reads freed memory. Binding the result to a named const Json first fixes this. After the change, the test should show that user b still sees empty lists, including the analyses list, while user a's data stays the same.